When a voice plays a single-copy, unwarped wavetable oscillator (the init sound), its phase accumulation is a serial chain: each sample waits on the previous addition. With several voices sounding, that chain is paid once per voice. Rendering such voices should cost less, and the output must stay exactly the same.

Right now renderSingleCopyRun advances the lone copy's phase one sample after another with advancePhaseRun, inside each voice's own render. With many voices those serial chains run back to back and cannot overlap. The fix is to work out every eligible voice's phases before the voices render, side by side, so the additions interleave. The processor owns the per-oscillator, per-voice runs and hands each voice a pointer through a new lonePhases array. The kernel trusts a pointer only when its start phase, step and count match the job's exactly, and falls back to advancing on its own otherwise. That covers gliding voices, OSC B reading OSC A, and stale pointers.

The processor needs to compute the same step the voice will use. So the voice gets loneCopyStep, which forms the pitch from pitchBase, the voice pitch, coarse and pitchMod, then takes copy 0 of unisonStepsFor. Any drift in that formula just makes the match fail and costs the speedup, without changing the output. A test should prove that phases computed with loneCopyStep at a transposed, detuned held pitch are actually read: fill the precomputed phases with a constant, check that the output stays flat, and check that unisonPhase ends at the run's end.